When an import fails on a device that had no store before, it is cleaned up: the new store, its journal and any folders it made are taken back. That rollback lives only inside the import command. Other commands that write a device should be able to undo a failed change the same way, so a failure never leaves a half-made store behind.

Today importCommand has a local lambda for this cleanup. When the run is not a dry run and the store did not exist beforehand, it removes the store file and its "-journal" sibling. In every case it then calls DeviceRoot::unmake on the folders recorded in made. Nothing else can reach that logic. I want it as a shared function that sits beside takeForWriting, which already fills made, and is declared in the same header with a comment. Keeping the lambda and copying it into each command would let the copies drift apart.

The shared function should only ask whether the store existed before. The dry-run case is a detail of import, so the import call passes dryRun || storeExisted. That keeps today's rule that a dry run never deletes a store. Calling QFile::remove on a journal that was never created should do no harm. Other writing commands probably ought to call this after a failure, and I still need to check which ones.

A test should pin down three cases. A failed import onto a fresh device leaves no store, no journal and no new folders. A pre-existing store survives a failed import. A failed dry run deletes nothing.